A status message made of thousands of lines separated by vertical tabs or Unicode line separators, not line feeds, is not capped by the line limit on the dialog's informative text. Every character that text layout treats as a line break should count toward that limit. Otherwise such a message can flood the alert.

The long-text cases feed a huge message through statusJson and expect the informative text to stop after a fixed number of lines with an ellipsis. Today this is covered only for "at x\n" repeated 10000 times, which cuts to 15 full lines and a sixteenth followed by "…". The lower-level cut cases already treat line separator, paragraph separator and next line as breaks, and they are gaining vertical tab and form feed. Those cases only check the cutting function on its own. Nothing yet shows that a message arriving through the status file, and so through JSON decoding, is cut the same way when its breaks are not line feeds.

I want two more end-to-end cases, for version 1.4.2, built the same way as the line-feed case. One separates lines with vertical tabs, written as the JSON escape \u000b, and expects the same cut at "at x\v". The other separates them with a raw U+2028 and expects the same shape with that separator. The two together pin down that JSON escape decoding and multibyte UTF-8 both reach the line counter intact. The expected cut stays at 15 whole lines plus one more, matching the line-feed case.